A folder tree read from an export can only report the files' apparent sizes. When the user asks for sizes by disk usage, an imported tree has no such figure to give, although the export records each file's disk usage. The imported tree should keep, for each folder, what the files lying directly in it take on disk, next to their lengths. When the export gives no disk usage for some files, they count as taking none, and the tree should report how many such files there were so a disk-usage total can say so.

Today each folder in the imported tree keeps only fileBytes, a 64-bit sum of the files' apparent sizes, plus a small carried count for what passed 2^64. fileBytes(folder) rebuilds the full ByteCount from the two. The walk that serves listings from the tree fills only listing.fileBytes. FolderListing now has a fileDiskBytes field, so the imported tree needs a matching per-folder sum. The export already gives each file a dsize, and it gives a flag for whether dsize was present at all.

I'll copy the existing pattern instead of inventing a new one: a second quint64 sum, fileDiskBytes, with its own quint32 carry, and a fileDiskBytes(folder) accessor built the same way. Keeping only a total over the whole tree would not answer per-folder listings. Keeping every file would break the promise that memory grows with folders, not files. The reader adds dsize with the same overflow check it uses for asize. When hasDsize is false, the file adds nothing and a tree-wide counter goes up. filesWithoutDiskUsage() exposes that counter so the UI can warn that a disk-usage figure is short. The class comment also needs to say that disk usage counts when it is chosen.

The imported-tree walk must fill listing.fileDiskBytes next to fileBytes, except for the NamesAndTypes case. Tests should cover several things: per-folder disk sums, including a carry past 2^64; files with no dsize counting zero and being counted once each; and excluded or hidden entries adding nothing to either figure. Hard-link names should each count toward disk usage too, matching the apparent-size rule.